The book table's error messages are hardcoded English strings, so a translator has no way to localize them. This covers the warning that a table is already in use by another program and the refusal to open a DBase file that was not created with Bindlow Books 97. Both should be translatable like other user-facing messages, so localized builds show them in the user's language.

Right now MakeNewDB builds its in-use message by joining three QStringLiteral pieces with the path inserted between them. CheckDBaseFormat passes one fixed QStringLiteral to ui::showError. Neither string passes through Qt's translation machinery, so lupdate cannot extract them. The concatenated form is also poor for translators, because it fixes the position of the path in the sentence. I'm routing both through QCoreApplication::translate with the "Messages" context. That is the context the screen-resolution refusal uses, so these land in the same catalogue. For the in-use message I make it a single sentence with a %1 placeholder filled by .arg(path), so a translator can put the path wherever the grammar needs it. I use QCoreApplication::translate rather than tr() so that I can name the "Messages" context explicitly instead of taking it from a class. That needs the QCoreApplication include.

The English text should stay word-for-word the same, including the double spaces between sentences. A quick test could confirm that without a translator installed, the formatted in-use message still contains the path in quotes. I should also check whether any existing test compares these exact strings.